The data tool needs to fail cleanly on recordings it cannot read. Today a test whose scan table is empty or whose sample rate is zero should make every reading command (ascii, dadisp, hdf5, analysis, wizard, runs, check) stop with exit status 1 and a clear reason, and never crash. Raw files that are empty or cut short mid-scan should export exactly the samples they hold, while `check` reports where the file ends. Loading one test must also never rewrite the map of a different test, such as the last one opened in the settings. Finally, `sample` must produce a sound recording and must refuse to overwrite an existing one.

I start with the fixture's SaveAndReopen. It saves the test, copies scratch.mdb over the test file and calls LoadTestDatabase. Only after that does it copy the test's path into szTestFile. Loading rewrites the current test's map, so at that point the map is written under whatever name szTestFile held before, which is the default test or the last one named in the settings. The fixture therefore hides the bug I want to catch. I set szTestFile first and then load, so the reload writes this test's map and nothing else. I keep a short comment there so the order is not swapped back.

With that fixed, the first new test covers tables that cannot describe a recording. I build the mixed table with a rate of 1000 and write 20 scans. Then I spoil the table in one of two ways: ClearScanTable, or dSampleRate set to 0. I save, reopen, and run each of the seven reading commands. Each must exit with status 1, and stderr must contain "The Scan List Is Empty" or "The Sample Rate Is Not Positive". I leave out a block count of 0 because it cannot be saved at all: loading works it out from the table, so only the core tests can reach that case. I keep hdf5 in this loop even in builds without HDF5, because the table has to be refused before any writer is chosen. That assumption still needs a look in the command code.

The same test also covers short raw files, which is where a crash is most likely. The chunked walk now splits each read into whole scans and a partial tail, and the chunk size has changed, so cut files deserve their own checks. I take seven scans and try three lengths: 0 bytes, one byte short of a scan, and three scans plus 5 bytes. The exports must all succeed. Non-HDF5 builds skip hdf5 here, since it would fail for an unrelated reason. I check the Pressure.dat size exactly. Each whole scan gives four Pressure samples, at positions 0, 3, 6 and 10. A cut scan adds a sample only when its two bytes, at offset 16 + 2p, fit inside the remainder. The 5-byte tail is still inside the 16-byte header, so it adds nothing, and that case is the point. The check command must exit 1 and mention either that the file ends or that it is empty.

The second test pins down the map rewrite from the outside. I point ZD418_PROFILE_DIR at a profile whose Q90.ini names dir/last.mdb as the last test opened. I run `sample` and expect status 0 and exactly one line of output: the new t1.mdb path. `check` must then start with "sound: ", mention 6 transfers and say "map agrees with the test". `wizard --flat` must list Channel 2 as Temp, and dadisp must succeed.

A second `sample` into the same folder must exit 1 and say "already there". The raw and map files must stay byte-for-byte the same, and no last.map may appear. That last check is the direct evidence that loading never wrote a map named after the settings' test.

Because the profile directory is process-wide state, I restore it to root at the end of the test. I also note that an assertion failing before that line would leave the variable changed. Keeping the restore at the end matches how the other tests here handle the environment.